The profile export treats every second sample of a dive as one minute, regardless of the sampling rate. That is only right for dives logged at 30-second intervals. At any other rate the written profile is stretched or squeezed: a dive with 91 samples taken 20 s apart comes out as 45 minutes instead of 30, and the planner then works from a wrong dive time. In the assisted modes, each profile minute should follow the dive's real time whenever the sampling rate allows it. The classic mode should keep its old output.

Right now writeDive walks s = 1, 3, 5, … while s < r.sampleCount. It writes the rounded depth of sample s. The gas comes from nitrogenAt, which switches to mix2 once s reaches switchSample. After the loop, the ascent line at depth 0 uses the gas of the first odd sample past the end. The rate never appears anywhere, so the minute count only matches the real duration when sampleRate is 30.

I want writeDive to stop doing sample arithmetic and ask, minute by minute, which samples the minute falls on. That mapping lives in the shared timing header: profileMinute(r, i, timed) returns lower, upper, exists and secondGas. Timed minute i sits at 60i − 30 seconds. I prefer this to scaling the stride inside writeDive, because the same rule is needed elsewhere and the timing tests can check it directly. When the minute's time falls between two samples, I take the deeper of the two rounded depths. That keeps the profile on the conservative side for the planner.

Timing applies only when runMode is not kClassic and sampleRate is above 0. A zero or negative rate falls back to the classic rule, and the assisted dialogue already tells the user when that happens. The loop counter becomes a long long, because a high rate combined with a large i could push 60i past int. The ascent line keeps its meaning: it reuses the gas of the first minute that no longer exists, so m has to live outside the loop. The mix1/mix2 21→22 adjustment stays inside the loop as before. Tests should pin down three things: at 30 s, timed and classic agree for short sample counts; 91 samples at 20 s give 30 minutes timed and 45 classic; and the lower and upper samples come out right for rates of 20 s and 60 s.